All headers currently sit in one flat namespace and are included by bare file name. That makes it hard to see which code is app UI, services, widgets or core logic. Includes should read as project-relative paths that show which layer each header belongs to, so the source tree can be organized by layer.

The dialog source for setting the KX72000 location pulls in its own header and seven project headers by bare name: box_messages, design_layout, filename_edit, game_executable, guarded, text_conversion and texts. Those names only resolve because every header directory is on the include path. They hide the fact that some of these are Qt-side helpers and others are core format and message code. I'm moving to a layered tree: app, app/services, app/widgets, core/formats, core/messages and the rest. Every include is then written relative to the project root, such as "app/services/guarded.hpp" or "core/formats/game_executable.hpp". Writing full paths, rather than just adding more include directories, keeps each dependency readable at the include site.

This can't be done for one file alone. The main window, the entry point, the about and info dialogs, the magic editor, filename_edit and the tests all need the same rewrite, and tests headers go under tests/. The build's include directories probably need to end up at the project root only. Sorting the includes alphabetically by path is fine because none of them should depend on include order. No behavior changes. The test is simply that the full build and the existing test suite compile and pass.